When a job plays work data, the progress total is taken from the document's raw path count, or the selection count when only the selection runs. The paths actually sent to the machine come from the layer-ordered work data, so the two numbers can disagree. The progress display can then show a total that never matches the number of paths processed, and it can finish early or never reach the end. The total should be the number of paths the run will really execute, under the same layer sort and type settings, for both full and selection runs.

Right now `PlayWorkData` sets `state_.progress.pathsTotal` from `doc.SelCount()` or `doc.Count()`. The runner is then driven by `RequestWorkData`, which reads the sort and type vectors from `layerMap_`. It calls `GetWorkDat_Layer` or `GetWorkDat_Layer_Sel` with `kWorkLayerCount`, and those calls produce the events the runner consumes. The layer filtering and ordering probably drops or regroups paths, so a plain object count is the wrong denominator for progress.

I want the total to come from a count over the same inputs as the work-data request: the document, `kWorkLayerCount`, the sort and type vectors, and the selection flag. I plan to add a counting helper on the pathcore document side, in `work_data_count.h`, that mirrors the layer walk `GetWorkDat_Layer` does. That is better than counting events in `PathRunner` after the fact, because the total has to be known before playback starts. The sort and type vectors must be identical between the count and the request. So I'll read them from `layerMap_` once in `PlayWorkData`, bundle them in a small `LayerOrder` struct, and pass it into `RequestWorkData`, instead of letting each place fetch its own copy. `RequestWorkData`'s declaration in the header has to change to take the extra parameter, and `LayerOrder` needs declaring there. The kx/ky scaling and the cutter offsets don't affect how many paths there are, so the count does not need them.

I still need to check how the helper treats selection and layers that are present but disabled. A test should build a document with paths spread across layers, some excluded by the type settings, and check that the counted total equals the number of paths the runner receives. It should do this for both the full and the selection case, including an empty selection.